A study with many levels of a factor makes the full analysis impractical. Every pair of levels gets a comparison with its intervals, in the marginal families and again at each level of the other factor. The simple effects need covariances that grow with the levels. An analysis that only needs the cell and level means for the interaction plot still pays for all of this. Large studies should finish in reasonable time and memory. The tables should say plainly what was left out, and long level names should not blow up their columns.

At present AnalyseStudy runs everything for any study. It computes every family of paired comparisons, the simple effects and the model checks, even when a caller only wants the means with their intervals. The number of pairs grows quadratically with the levels, and each family is repeated at every level of the other factor. So a factor with hundreds of levels produces more comparisons than anyone can read, at great cost. The simple effects' contrast covariances grow in the same way.

I want a meansOnly option in AnalysisOptions for the interaction plot. With it set, the analysis tests the effects for the summary, describes the means and stops. I also want a ComparedFamilies record saying which families were computed. A factor of more than kComparedLevels (100) levels loses its marginal family. The per-level families go when the total would exceed kMostComparisons (50000), which I count as each marginal family's pairs times one plus the other factor's levels. I compute this up front with pure integer arithmetic in FamiliesCompared. That is simpler than a memory estimate, and it lets the Layout decide once and the tables read the same decision from FullAnalysis. The simple effects get their own flag, simpleEffectsOmitted, because their limit is memory and is probably decided in Layout. The tables need notes for each omission. Layout's constructor needs the meansOnly argument and has to expose the decision.

Edge cases are a single level (zero pairs) and levelsA or levelsB not positive, which I clamp. Tests should pin FamiliesCompared at exactly 100 and 101 levels, and at totals of 50000 and 50001. They should also cover one factor over the limit while the other is kept, which means the other factor's per-level family is judged only on its own pairs. ShownLevelName should be checked on a name cut mid double-byte character at 64 bytes.